Two bugs in the formatting and scanning code need fixing. With '#' and a width, the printf side drops leading digits to make room for the "0x"/"0b"/"0" prefix: '%#4x' of 0x1234 prints "0x34", and '%#08x' of 0x1234567 loses a digit. It should work as in C. The prefix counts toward the width, zero padding leaves room for it, and no digit is ever dropped. Separately, float scanning misrounds some simple texts such as "1.0e-22" and "1e23", which should give the correctly rounded double. The header notes should describe both behaviours accurately.

In NtoaFormat the digits sit reversed in buf. The function first adds precision zeros. Then, for right-aligned zero padding, it pads up to width, taking one off width for a sign. It never reserves room for the '#' prefix. To fit the prefix in anyway, when FLAGS_PRECISION is not set and len equals prec or width, it cuts one character, or two for hex, off the most significant end before appending 'x'/'X', 'b' or the octal '0'. When the padding already reached the width, that cut removes pad zeros first, and a real digit when only one pad zero was added. When the text was exactly the width with no padding, it removes real digits. That produces "0x34" for '%#4x' of 0x1234. This truncation is wrong, not a feature.

The fix is to work out the prefix length up front: 2 for hex and binary, 1 for octal, 0 otherwise. I subtract it, along with the sign slot, from the zero-padding target. The padding gets its own local target instead of decrementing width, and the cutting step goes away. Digits then only overflow the width and are never dropped. If the sign and prefix together exceed the width, the target clamps at zero rather than wrapping. Octal keeps its current quirk of adding '0' even after precision zeros ('%#.3o' of 8 gives "0010"). For octal the prefix slot simply takes one pad zero, so '%#05o' of 8 should come out as "00010". Left alignment and the non-zeropad path never pad here, so I gate the whole block on both flags. Any space padding that happens later probably still uses the original width; I will check that the total comes out right.

In ScanFloat, the mantissa is gathered exactly (up to 18 significant digits) into mant with a decimal scale, then handed to ScalePow10. That is only a single correct rounding when the scale is within ±22. For "1.0e-22" the gather gives 10 with scale -23, so scaling goes through more than one step and can land an ulp off. "1e23" has the same problem on the other side. This is Clinger's fast path. A mantissa below 2^53 is exact as a double, and so is every power of ten up to 10^22, so one multiplication or division rounds correctly. I can extend its reach cheaply in two ways. While the scale is below -22 and mant ends in a zero, I divide it out. While the scale is above 22, I multiply mant by ten as long as the result stays below 2^53. The bound mant < 2^53/10 guarantees that. A zero mantissa skips both loops. Texts that stay outside the range keep the stepwise scaling and its possible ulp error. I won't claim otherwise.

The header comments need updating too. The note claiming digits are dropped for '#' goes. The float description now states the m × 10^p rule, with examples that are correctly rounded and an example like "1.6e-22" that may not be. The comment above ScanFloat should say the same.

Tests should pin '%#4x' of 0x1234 to "0x1234" and '%#08x' of 0x1234567 to "0x1234567". Zero padding with the prefix, such as '%#010x', must fill to exactly ten characters, and '%#.3o' must keep "0010". On scanning, "1.0e-22", "1.6e-21" and "1e23" must compare equal to the compiler's literals. Zero with a large exponent should still read as zero.